When a relocation is interrupted and the user later chooses to finish it or move it back, the recovery ignores the junctions and symbolic links inside the moved tree, even though the journal records them. Finishing can carry a link across as an ordinary entry without pointing it at the new location. Moving back can leave links stranded in the destination or missing from the source. Recovery should treat these links as the normal relocation does: recreated and repointed when finishing, restored exactly when rolling back, and tolerant of links the interrupted run already handled.

Today `Recovery::Finish` creates the target and, when the source is still a plain folder, calls `MoveEntriesBack` from source to target over `journal_.entries`. It then announces `Moved` and `SourceRemoved`, removes the source directory and creates the junction. `MoveBackAfterFailure` does the reverse move and closes the journal when `AllBackInSource` holds. Neither path looks at `journal.links`. Yet the journal carries a `JournalLink` for every link in the tree, with its relative path, whether it is a folder link, and its reparse data. The access scan now records links instead of entering them, so the main relocation takes them out and makes them again. Recovery has to keep that contract, or an interrupted run produces a tree whose links are in the wrong place or point at the old path.

I want the links in the `LinkRecord` form that the moved-links helpers take, so I'll build them once in the constructor into a `links_` member. Finishing then goes in three steps. First, any links still in the source are removed with `RemoveLinksFrom`, and only then are the entries moved. A link must go as a link and never through a move, since a move could carry a junction that still points into the old tree. Second, `Moved` is announced. Third, the links are made in the target with `PutLinksIn`, which repoints each junction from `journal_.source` to `journal_.target`. If that fails I report `M::LinkNotRecreated` and roll back. `SourceRemoved`, removing the source folder and creating the outer junction come only after that. I split the old combined `Moved`/`SourceRemoved` condition so that a link failure gets its own message and takes the move-back path, not the junction-failure path. `PutLinksIn` wants a string it can set to the failing path, and I pass `facts_.name` as that out-parameter.

The main edge is that recovery starts from an unknown point. The crash may have come after some links were made in the target, or after some were put back in the source. So I'll filter with a helper that keeps only the records with nothing below the given root, checked with `Exists(Child(root, relativePath))`. `PutLinksIn` gets only the missing ones, so a link that already exists is not made twice and does not make the step fail. Removal is already idempotent: `RemoveLinksFrom` skips paths that are gone, and `PutLinksBack` skips entries that are still links.

On rollback I remove the links from the target before moving the entries back, so no repointed junction travels to the source. After the move I restore the missing ones in the source from their original data. Success now needs the links removed, the entries moved, the links back and `AllBackInSource`. Otherwise the journal stays open as before. I attempt link removal even when the source is unusable, which is harmless because nothing else depends on it there.

`RestoreAfterJunctionFailure`, which finishing calls when the outer junction cannot be made, also has to put links back. It gets one more parameter, the links missing below the source, and its definition and any other callers need updating to match. The include of the moved-links header is required here too.

Tests should build journals with links at each phase: links still in the source, some already made in the target, some already back in the source. They should check three outcomes. Finishing leaves the target with junctions repointed to the target and the source as a junction. Rolling back leaves the original link data in the source and no links in the target. A link that cannot be made yields `LinkNotRecreated` and a restored source.